The Sheppard–Melville scour calculation returns a small negative scour depth just above 0.4 Vc, where the clear-water equation takes over. A negative depth is meaningless and should be treated as no scour. Results should be zero there, and positive only once the equation actually gives scour.

In sheppardMelville, r.ys is set to relativeScour times r.aStar with no floor. At exactly 0.4 Vc the clear-water branch applies, and f2 = 1 - 1.2 ln(0.4)^2 is slightly negative there, so the result dips a hair below zero. Just below 0.4 Vc the result is already 0.0. The existing test even encodes this: it asserts the value at 0.4 Vc is nonzero, with a comment that the equation as published gives a negative depth. Physically, a depth below 0 is no scour. The simplest fix is to clamp the final depth with std::max(0.0, ...), which needs the algorithm header. I prefer that to reworking f2 or moving the regime boundary, because it keeps the published equation intact everywhere it is positive.

The test should change to expect 0.0 both just below and exactly at 0.4 Vc. It should also check that 0.41 Vc gives a positive depth, so the clamp does not hide real scour. The comments need updating too.